Signing in currently overwrites the remembered user name and password before the service has answered. One plugin process serves every application of the account, so a mistyped password in one application replaces the password the others rely on. Only credentials the service actually accepts should be remembered; refused attempts should be forgotten.

Right now signInClient writes userName, password and the derived validator straight into userData, then sends the request built from those fields. processSignInResponse only updates account, client and token data on success. So a refusal leaves the typo in place, and every later sign-in from any application is compared against it. I want to hold the attempted credentials aside and apply them only on ZazavizSuccess. Since several applications can have sign-ins in flight at once, a single slot would be overwritten. I'll key them by request id in a map. sendAndCache already holds the OAuthRequest, so it can report getRequestId through an optional out parameter. I store the pending entry only when sending succeeded.

The response handler looks up the entry and copies it into userData on success. It erases the entry in every case except the clock-skew resend path, which returns early and keeps it. The header comment on ZuaUserData should say "accepted sign-in". The test should check that the secret stays empty before acceptance. It should also check that a refused attempt from a second consumer leaves the accepted password, and that differentUserSignsIn is then measured against the working password.